In the web edition, dialogs follow the Windows keyboard rules exactly. Tab moves only among controls that carry WS_TABSTOP, so check boxes, push buttons and list boxes without that style cannot be reached from the keyboard at all. Enter always fires the default button (or IDOK), even when the focus is on a different push button. On Windows that is expected behaviour, but a web page has to let every control be reached and used from the keyboard alone. The web dialogs should meet that standard. The Windows edition must keep its current behaviour.

Right now NextTabStop gathers every control whose style has Style::TabStop, in template order, and moves to the one after or before `id`, wrapping round. HandleDialogKey handles Tab and BackTab with that function. For Enter it sends the default button's id, or kIdOk when there is no default button, and it ignores which control has the focus. Once web_peers sets up its elements, kTabStop is likewise set only from the WS_TABSTOP style. So the page and the dialog manager agree, and both skip any control the template left out of the tab order.

I don't want to fork the dialog manager or edit the templates. Instead I'll make the rules a parameter. A small KeyboardRules struct carries two switches. kWindowsKeyboard is the default, and it is also the default argument, so existing Windows callers keep today's behaviour without edits. kPageKeyboard turns both switches on. I'll pull out the list-building into TabCycle so that NextTabStop and the web peer's element flags share one definition of the cycle. If each computed its own list, the browser's idea of what is focusable would drift from where Tab actually goes. Under the page rules the cycle keeps the real tab stops first. After them come the non-tabstop check boxes, then the push buttons, then the list boxes, each kind in template order. Flat push buttons (BsFlat) stay out because they read as text. Nothing already in the cycle is appended twice, since the `reachable` check rejects any control that has TabStop.

For Enter under the page rules, when the focused control is a push button I send events.command(focusedId) and return. That is the same BN_CLICKED that Space gives. Otherwise Enter falls through to the default button. A focused edit, or focusedId 0, therefore keeps the old behaviour. The vector include moves to the header, because TabCycle's declaration returns a vector.

Elsewhere, WebDialog builds its elements from TabCycle(layout, kPageKeyboard), and pressKey passes kPageKeyboard, so this is the one deliberate divergence of the web edition. Tests should check several things. The page cycle order, with tab stops first and then each kind appended. A flat button is skipped. Wrap-around and BackTab over the extended cycle. An id outside the cycle yields its first entry. Enter on a focused non-default button commands that button's id under page rules but the default under Windows rules. Enter on an edit still commands the default or IDOK. With Windows rules the cycle is unchanged.